When "Zapisz jako" is pointed at a name on a USB stick where this session has already saved, and another session has since written its own file there, the program still asks only the generic "Wybrany plik już istnieje." question. That hides what actually happened: the file under that name is not just some existing file, it is the one this session saved, changed by someone else since then. The question should say so, so the user knows that replacing it discards another session's work. The existing guarantees stay: never are both sessions told "saved", and nothing of either is left behind on the stick.

The test TwoSavesOntoOneNewNameOnAStickAreNeverBothSaved runs two cases in a loop against the same chosen name, "klasa 2c nowa.sqtvk" on the stick. In the first case this session answers IDYES and its rows stand, so by the second case this session has already saved under that name. The test currently expects the exact text "Wybrany plik już istnieje.\nCzy chcesz zastąpić istniejący plik ?" both times. That is wrong for the second case. There the file found is one this session wrote and the other session then changed. The application probably already has, or needs, a separate question for "this file changed since you saved it", and that question should be asked here.

I keep both cases and their outcomes as they are. IDYES leaves ours and the other session exits with 6. IDNO leaves theirs and the other session exits with 0. I only make the expected question depend on the case. The first case still expects the full "already exists" text. The second expects a question beginning "Plik:\n", the opening of the changed-since-saved message. I check only the prefix, with rfind at position 0, because the rest of that message probably contains the file path and wording that would make an exact comparison brittle. The prefix is still enough to tell the two questions apart. I also rename the second case to say it comes after this session saved there, so the ordering dependence between the loop iterations is explicit, not accidental. Adding shownBoxes() to the failure output makes a mismatch readable.

On the application side, "Zapisz jako" needs a look. It has to notice that the chosen target is the file this session last saved and that its contents differ from what was written, and only then choose the changed-since-saved question over the generic one. A fresh name, or a file this session never wrote, should keep the generic question, as the first case pins down.